The contract history keeps each day's figures only as the texts the left panel would show. Sorting a column or drawing a chart therefore has to parse those texts back into numbers, which loses precision and trips over blank cells. The max pain value is also kept only as text. I want each history day to hold its real values, and the texts to be made from them when shown or exported. The visible cells and CSV must stay as they are, and sorting and charts should work on exact numbers.

Right now `LoadContractHistory` builds each `HistoryDay` through `TakeTexts`. That helper assigns `PanelFigureTexts(context)` into the day's `PanelFigures` part and copies the forward point plus the border and limit strikes. The loader also stores `context.date` as a string and `pain.text` as the max pain. Anything that wants a number goes through `ShownNumber`, which trims a text and runs `ParseDouble` on it, or returns nullopt when the text is blank. So every number is formatted for display first and then parsed back. Whatever the formatting rounds away is gone, and the numeric side depends on the left panel's cell formatting, which the history loader has no business knowing about.

I will keep the values instead. I assign `context` to the day's `DayFigureValues` part and copy the forward point. The border and limit strikes are probably carried inside those values now, but that needs a check. For max pain I store `pain.price` in place of its text. The include of `left_panel_cells.h` and `ShownNumber` both go. The loader no longer keeps the date string either; the cells can probably derive it from `day.day`.

I could have kept the texts and simply added numeric fields beside them, but then the two copies can drift apart. The overflow check on the OI and volume sums stays as it is. Elsewhere, the JSON indicators output writes `pain.price.Text()`, so the panel and the history format max pain the same way. `HistoryRowCells` has to produce its texts from the values, with the same formatting the panel uses. A new `HistoryRowNumbers` serves sorting and drawing: it gives nullopt for the date, for an empty cell including a blank level, and for an expiration that is not a number. Any remaining caller of `ShownNumber` needs a look.

Tests should pin down three things. The history cells must match the panel texts for the same day. The numbers must equal the unrounded values. Blanks and a non-numeric expiration must come out as nullopt.